The test helper that creates a throwaway second user only checks for root and for useradd/userdel before setting up. Tests that then run something as that user need setpriv too. On machines without it, those tests should be skipped with a clear reason rather than failing later.

TSecondUser's constructor checks that we are root and that the files at kUserAdd and kUserDel exist. If a check fails it sets why_ and returns before name_ is built from the pid. The helper apparently also relies on setpriv to run commands as the new user, through a Setpriv() accessor that still needs a look. Setpriv was never part of that precondition check. So on a host without it, the user is created and the failure shows up only at run time, as a confusing error instead of a skip.

useradd and userdel are checked with QFile::exists at fixed paths. For setpriv I use QStandardPaths::findExecutable on Setpriv(), which searches PATH, because its location varies between distributions. Setpriv() is probably just the bare name. The check joins the existing early return, and the why_ text widens to name all three tools. A test should show that hiding setpriv from PATH yields a skip with that reason and that no user is created.